When a table file is locked by another connection, queries just sit and wait up to the configured wait time, and the application has no way to learn this is happening. We want a way to be told, once per contention episode, that a table has started waiting on a lock and how long it may wait. That lets the UI show a "database busy" hint or log the stall instead of looking frozen. The existing wait limit must still be honoured exactly as before.

Right now `Table::setWait` only calls `sqlite3_busy_timeout(m_db, ms)`. SQLite then handles the sleeping and retrying internally, so our code never sees the moment a lock is contended and has no hook to report it. The wait value itself is not stored on the table either. To notice contention, I have to install my own callback with `sqlite3_busy_handler`, since that replaces the built-in timeout. That means I also take over the sleep-and-retry logic. So I store the limit in a new `m_waitMs` member and pass `this` as the handler's context. `busyWait` then computes the time already spent from the retry count, using the same short-then-100ms step schedule SQLite uses. It sleeps `min(next step, remaining)` and returns 0 once nothing remains, so the overall limit behaves as before.

The listener is a process-wide callback guarded by its own mutex. It fires only when `count == 0`, so it runs once per contention episode rather than on every retry. I copy it under the lock and invoke it outside the lock, so a listener that replaces itself or blocks cannot deadlock other tables. A wait of zero or less still notifies and then fails immediately. `m_waitMs` is set even when `m_db` is null. Whether the open path later applies it needs a check.

The header needs the `WaitListener` type, `setWaitListener`, the static `busyWait`, and `m_waitMs`. Tests should hold a lock from a second connection and assert two things: the listener fires exactly once with the right table and wait value, and the query gives up after roughly the configured wait.